Building a large report makes the program allocate a great many small blocks. Each fresh 4 KB page of heap costs a page fault, so filling tens of megabytes takes a long time just faulting memory in. On systems that offer transparent huge pages, the program should arrange at startup for the heap region it is about to fill to be backed by 2 MB pages. Address-sanitizer builds should be left alone.

Today the system layer only maps aligned blocks with mmap for the runtime's own needs. Ordinary small allocations go through the C library's heap, which grows with sbrk a little at a time, and the kernel has no reason to back that area with huge pages. I want a startup call that takes a size. It sets M_TOP_PAD so that every later heap growth requests that much extra. Then it forces the first such growth right away by allocating 64 KB chunks until the break moves, stopping after 64 tries, and frees them again. With the break positions before and after known, I round inward to 2 MB boundaries and madvise that stretch with MADV_HUGEPAGE.

Setting the pad by hand also stops glibc's dynamic mmap threshold, so I pin M_MMAP_THRESHOLD to 32 MB, the ceiling glibc would probably raise it to. If mallopt on the pad fails, I return without touching anything. If the stretch is smaller than one huge page after rounding, I skip the madvise. Under ASan the allocator is replaced, so the whole body compiles to nothing.

Main calls this with 64 MB before the application starts, and the header needs a declaration. A test should check three things: the call does not crash or leak, the break advances by at least the pad, and later malloc and free keep working.